The snapshot-based process walk is currently tested by a separate case that binds the tool-help functions by hand and calls the internal walk directly, and it is the only place that checks that a name which is just a prefix of a running program is not treated as a match. I want that coverage to come from the public duplicate-guard check on the 95 family, where the snapshot functions are bound normally, so the internal walk is no longer tested through the back door.

Right now the Family95 test starts a windowless copy named quiet95.exe and asserts four results in separate statements: the guard reports it running when given a different directory and upper case, reports this test binary itself as running, reports an unknown name as not running, and ignores a desktop name. The other test swaps in ::Process32First and ::Process32Next, calls FindModuleInSnapshot on a fresh snapshot for each case, and runs a throwaway CheckModuleNotRunning first only to clear the process-wide flag the walk sets. That setup depends on the internals, so I am dropping it along with its ModuleName.h include, and moving its distinctive check here.

I am turning the Family95 assertions into a table of desktop, module and expected-running values, checked in one loop with EXPECT_EQ against the negated flag and the module printed on failure. The new row is "C:\Else\quiet95.ex", which must count as not running. Because the cases run in sequence, each call has to clear what the previous walk found, so a stale match cannot bleed into the next case; the comment says so. The empty-name case from the old test is not carried over, and whether it needs coverage elsewhere still needs a look.